The mail client's main window calls `render` every time the app state changes: when a message is selected, when the user types in search, when sync status updates. On each of those calls it rebuilds and reapplies style sheets on the sidebar, the reading pane, the message list, the reading labels and the status text. The setup screen does the same, and it also rescales the logo on every call. Qt re-polishes the affected widget subtrees each time, which is wasted work on routine updates. Styling should be redone only when the theme actually changes, and the look should stay exactly as it is now.

Right now `MainView::render` sets the delegates' theme and builds style sheets for `sidebar_`, `reading_` and `messageList_` on every pass. It also sets `statusText_`'s style sheet every time, and it calls `renderReading(theme)`, which sets style sheets on `subject_`, `sender_`, `body_` and `bodyScroll_` for each selection. None of those strings depend on app state. They depend only on the theme colours, and the colours follow from whether the theme is dark. Every `setStyleSheet` call makes Qt re-polish the widget and its children, so typing in the search box or changing the selection restyles most of the window for nothing.

I want to split the work. A new `applyTheme(theme)` holds all the theme-only styling: the delegate `setTheme` calls, the sidebar, reading and list sheets, the reading labels, `bodyScroll_` and `statusText_`. It runs only when the brightness differs from what was last applied. I'll track that with a `std::optional<bool> styledDark_` member. An empty optional never compares equal to a bool, so the first render always styles, and later renders skip until `theme.dark` flips. `renderReading` no longer needs a theme parameter. It keeps only visibility and text. `render` calls `applyTheme` near the top and leaves the rest as it is.

I considered caching the generated strings and comparing them, or comparing whole `Theme` objects. Keying on `theme.dark` is simpler, and it's enough as long as a theme's colours are fixed for a given brightness, which is probably the case here. That assumption still needs a check in the theme code: if colours can change without `dark` changing, this cache would miss the change. The delegates move under the same guard. That should be fine for the same reason, but it's part of that same assumption.

Some styling has to stay per-render. `statusDot_`'s colour depends on sync or error state, so its `setStyleSheet` stays in `render`. Only the static `statusText_` sheet moves. The style sheets for `subject_`, `sender_` and `body_` used to be applied only when a message was selected. Now they're applied regardless. That's harmless, because those widgets are hidden when nothing is selected, and it means they're already styled when a selection first appears. The `darkSidebar` local was only an alias for `theme.dark`, so it goes.

`SetupView::render` has the same problem, plus it rescales the logo on every call. I'll give it its own `styledDark_`, return early after the caption render when brightness hasn't changed, and set the pixmap only while `logo_` has none and `logoBitmap()` is non-null. `caption_->render` stays unconditional in both views. I haven't decided whether the caption needs similar treatment; that's worth a look separately. The header also needs `<optional>`.

A test should show three things. Repeated `render` calls with the same theme leave the widgets' `styleSheet()` strings unchanged and skip setting them again, for example by watching polish or style-change events. Switching from light to dark updates every affected widget, including the reading labels when no message is selected. The first render styles everything even with no selection. For `SetupView`, the logo pixmap should be set once and survive a theme switch.